When a file operation such as copy fails, the result reports a failed source and an error message, but no OS error code. Callers that need to react differently to "target already exists" and "source is missing" must parse message text. The result should carry the system errno of the failure, e.g. EEXIST or ENOENT, so callers can branch on it.

Today RunFileOperation's result gives Succeeded, FailedSource, Error and Done. A caller that wants to know why a copy failed only has the Error string to go on. I want the result to carry the system error code as a SystemError field. It should be filled at the point where the underlying call fails, so it is the real errno and not something rebuilt from the message. When an existing target blocks a copy without fofRenameOnCollision, the operation probably detects the collision itself rather than getting it from a syscall, so that path has to set EEXIST explicitly. A missing source should pass through the ENOENT that the failing call reports. Success should probably leave SystemError at zero.

I still need to check where the struct and the failure paths live and make sure every early return fills the field. For tests I'll extend the existing ones. The collision test should assert EEXIST while the old target content stays "old". The partial-failure test should assert ENOENT for the missing source alongside its existing checks. The test file needs <cerrno> for those constants.